The allocation-watching helpers (counting a thread's allocations, making memory run out from a given allocation on) only serve the client tests. Other test programs, such as the runtime tests, need the same watching, so it should become one shared piece that any test program can link and use the same way.

Right now `MatchingAllocatesNothing` reads `fixtures::allocations_on_this_thread()` before and after `dispatch_command` and subtracts the two. The header is moving so that any test program linking `vorn::allocation_watch` gets a watched operator new. Its interface takes the code to watch as a callable and hands back what it saw. So here I wrap only the dispatch call in `test::watched` and expect `watch.count` to be 0 for each name. Wrapping the call in the helper keeps the counting tied to exactly that call, with no loose before/after pair to get wrong. `result` now has to live outside the lambda. I start it at `true`, so `EXPECT_FALSE(result)` still fails if the call never ran or returned true.

The include becomes `allocation_watch.hpp` here and in the runtime test. The runtime test's `FailOneAllocation(skipped)` loop also changes. It becomes a `run_out_at` count starting at 1. Its "past the last allocation" check becomes `watch.count < run_out_at`, and its test name and messages are reworded to talk about memory running out. The build still needs a look so that both test programs link the shared target.